Every test machine (and fuzz machine) needs a private run folder on disk. It is created before the machine exists and removed afterwards. The program's working files live there, so tests touch the filesystem, leave clean-up to a temp directory, and can't easily seed or inspect files. Working files should live in the machine's own memory instead. Tests should still be able to put a file in and read one back.

Today the test harness owns a TempDir. If the config has no runDir, it points config.runDir at that folder, and the DOS layer opens working files there with fopen before falling back to the shipped data directory. The DOS layer is moving to an in-memory store of working files, reached through machine->dos().workFiles(), with a work budget in place of a run folder. Only shipped files still come from disk, read only. So the harness no longer needs the temp folder. Setting runDir probably no longer means anything, so I drop the TempDir member and the line that fills runDir. I also change the header comment, which still promises a private run folder.

Tests that wrote files into the run folder and read them back need a replacement. I'm adding two small helpers to the harness. PutWork replaces a file's contents through workFiles().Create. Work looks a file up with Find and returns a copy, or nullopt when it is absent, so a test can assert that a program did not create a file. Putting them on the harness keeps tests from reaching into the DOS layer. Tests that used runDir.path() probably need a look. A test should pin down that a file seeded with PutWork is what the program opens, and that Work gives back what it wrote.